Some source files do not follow the project's formatting style, and this test file is one of them. Its expected header list wraps arbitrarily and its entries do not line up. The task is to reformat it to the house style so that formatting checks stay clean and later changes produce no whitespace noise. Behaviour must not change.

The DataListColumns Headers test builds a QStringList of the thirteen expected column titles, from "Item#" through "KWHr". It then compares each one against data_list::headerText for every column up to data_list::kColumns. The list is split over two lines at an arbitrary point, so the entries do not line up. This looks like an ordinary formatting pass over the codebase. Other files are being touched in the same way, with short case bodies collapsed onto one line and chained benchmark calls split one per line. That makes it likely this file just needs to match what the project formatter now produces.

I keep the same seven entries on the first line and six on the second, and pad them so the two rows align in columns. The strings, their order and the loop stay exactly as they are, so the test checks the same thing it checked before. No other code depends on this layout.